Running the program with "--help" prints nothing useful. Users need a plain-English usage text before any language file is read. It should list every slash switch with its meaning, the front end's own options (--screenshot, --help, --version) and WINEPREFIX, so they can find out how to start a page or choose a machine.

The header today declares only TCmdSwitches, ReadCmdSwitches and StartPageFromCmdLine. The switches the program understands live in the parsing code, and that code offers nothing for describing them. A "--help" handler in the front end would have nothing to print unless it kept its own copy of the list, and a copy would drift from the parser. So I am putting the help next to the parser: a fixed table of switch/meaning pairs kept in usage order, plus a function that builds the full usage text for a given program name. I am choosing std::array with a fixed count of 17 so that adding a switch forces the table and its count to be updated together.

The text has to be plain English because it is printed before the language file loads. A test should check that the usage contains every slash switch, "--screenshot", "--version" and WINEPREFIX. It should also check that the switches ReadCmdSwitches reads, such as /uninstall, /autoscan and /debug, are the ones listed.